A run built from settings uses the amount and density exactly as given. An out-of-range value, such as a zero or negative density or an oversized amount, can produce a nonsensical disc radius or placement. Out-of-range settings should be clamped to the nearest limit so a run is always sound.

Today the Run(const Settings&) constructor computes the disc radius directly from settings.amount and settings.density. The body then computes the minimum centre distance and places settings.amount nuclei, again reading the raw settings. Nothing checks the ranges. A zero density divides by zero in both the radius and the distance. A huge amount makes the placement loop, which only stops once the amount is reached, run for a very long time. Settings already offers withinRanges(), so I clamp through it rather than add checks here. Because the delegating constructor needs the radius before the body runs, I call withinRanges() in the initialiser and again in the body.

I move placement into a private place(amount, minDistance). Radius and distance come from small helpers. A test should pin down that out-of-range settings give the same nuclei as their clamped values with the same seed.